The dictionary release activities (BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE) always report success. When BCON.DICT.RELEASE refuses a request or name, or cannot stage a dictionary or table, the activity still returns an empty outcome. The failure sits only in the error slot or in the OFS replies in the log. Each activity should return exactly what the routine left undone, so that failures surface as failures.

Today the local DICT_RELEASE calls BCON.DICT.RELEASE by name with only processInfo and returns nothing. dictionaryActivity then returns an empty StageOutcome, and the comment says the frame is left to read the error slot and the OFS replies. A routine called by name cannot return a value. So I have the caller hold a RoutineAnswer across the call and take it afterward under the routine's name. I don't widen the argument list, because the routine's arguments carry only log and report lines. On the routine's side, OFS_SEND, requestIdAllowed and the missing PGM.FILE version now go through d.refuse instead of plain log lines. The routine probably hands what it gathered to RoutineAnswer::give before returning.

There is an edge case: a routine that never answers, because it ended early or is an override. take then yields "BCON.DICT.RELEASE GAVE NO ANSWER", so silence counts as work left undone and not as success. dictionaryActivity simply returns DICT_RELEASE's outcome. The early return for an empty field is left alone. The test fixture should wrap its direct call in its own RoutineAnswer and check `answered` against refused OFS replies, refused names, the missing version, and a clean run.